Selector matching in the CSS cascade has a limit per selector test but none across a whole cascade. A page with many rules and many elements, or with costly descendant selectors, can make styling take a very long time, because every rule is tested against every element. A total bound on matching work for one cascade is wanted, so that styling always ends in reasonable time. Once that work is used up, further rules should simply stop matching, and a new cascade should begin with a fresh allowance.

At present SelectorMatches gives each call a fresh budget of kMatchBudget and runs MatchFrom from the last compound part. CssRuleSet::Matching calls it once per rule for the element it is given, so the cost of a cascade grows with rules times elements times the per-selector budget. The per-call budget stops one selector from blowing up, but nothing caps the product. kMaxCssRules allows 100000 rules, and the element count is probably limited only by the document, so the total can be huge.

I'll add a counter on the rule set, steps_, reset to zero in Build. It has to be mutable because Matching is const. For each rule, Matching hands MatchFrom the smaller of kMatchBudget and what is left of kMaxMatchSteps, then adds what it used to steps_. It stops testing rules once steps_ reaches the cap. I'll move the empty-selector check and the first MatchFrom call into a small helper that takes the budget by reference, so SelectorMatches and Matching share it. I clamp the remaining budget at zero when counting use, in case MatchFrom takes it below zero. Rules that already matched stay in the hits, so an element keeps the sorted set of matches it found before the cap. The header comment must describe the new limit, and kMaxMatchSteps, defined as Int64{1} << 25, goes there too.

A test should check several things. Once the whole-cascade step count reaches kMaxMatchSteps, no further element or rule gets a match. Build resets the count, so a second cascade matches again. Below the cap, results and their specificity and order are unchanged. Also, SelectorMatches alone still returns false for an empty selector.